When a user exports a session and picks, as the destination, a folder that contains the session itself, the export can delete that folder. This happens when the folder looks like an earlier export because it has a "media" subfolder, and it wipes the recordings the export is about to copy. The export should refuse such a folder, leave everything in place, and ask for a different name.

Today `clearDestination` takes only the destination. It checks that the destination is a real folder holding "media" and not a symbolic link, and then calls `fs::remove_all`. Nothing checks whether the session's bundle or scratch folder lives at or below that path, so the `takes` folder the copy step reads from can be removed first. I will pass the session folder (`bundleURL` or else `scratchURL`) into the step that makes the folder, and refuse when it sits inside the destination. The refusal raises a new error, `destinationHoldsSession`, whose payload is the last path component. I keep it separate from `destinationNotReplaceable` because the reason and the fix differ.

The containment test compares canonical paths. That way "." or a link to the folder still matches, and a sibling whose name shares a prefix does not, because I compare against the folder plus "/". If either path cannot be resolved I treat it as not inside, and a root destination contains everything. The test should make the session's parent folder look like an earlier export and point the destination at ".". It should then check the exact message with the canonical last component and confirm that the take file still exists.